The event list is long, and the only way to reach a moment in time or a given user's rows is to scroll and read. Users want to jump straight to the first event at or after a date and time. They also want to find the rows of a user number, or of users whose name contains some text, and step forward and back through the matches, wrapping round the end of the list. The row found should be shown and marked. These commands should sit in the View menu with the usual keys (Ctrl+G, Ctrl+F, F3, Shift+F3) and be described in the help text.

The View menu now holds the Toolbar and Status Bar toggles, a separator and Refresh on F5. The accelerator table ends with F5 as well. The application's command handler already dispatches by id, and the view side will gain a way to scroll a row to the top line and mark it. What this file still needs is the menu entries, the keys and a description in the help page. I add a separator after Refresh, then Go to Date, Find, Find Next and Find Previous, each built with MakeCommand so its text carries the key hint the way Refresh does.

For ids I reuse the conventional ID_EDIT_FIND and ID_EDIT_REPEAT names for Find and Find Next. Go to Date and Find Previous get new ids next to the existing custom ones. Find Next and Find Previous share one handler that takes a direction. I could add a separate Edit or Search menu, but View already holds Refresh, and a new top menu would mean changing the menu layout tests far more than appending four entries does. Adding the four accelerators at the end of the table keeps the first sixteen entries as they are. A test can check those unchanged and then check the four new ones on their own.

Tests should pin the exact View menu texts and ids, separator included, and the order of the accelerators. A key-driven test should type Ctrl+G, Ctrl+F, F3 and Shift+F3 at the frame and check three things. The found row sits on the top line and is marked. A find that wraps past the start says so in the status bar. A number that is not present produces a message. The help entries describe the wrap-around and that a search starts from the marked row, or from the top line when no row is marked.